The journal report (rn46) has behaviour that nothing pins down. Three things need to hold. First, when a company has no salary account, the salaries journal should leave its first column heading empty instead of printing "0". Second, in French the journal's own captions ("Period : ", "Time : ", the column headings) have no French version, so they should read exactly as in English, while the summary page's headings appear in French. Third, the From/To date fields are designed with a day-first mask, but they should follow the regional date format, including when To_date is filled with today's date. Without tests, a later change could quietly break any of these.

The rn46 tests already check how the journal picks its columns: the first matching column wins, and optional columns stay empty. Nothing yet checks the salaries journal for a company with no salary account. Nothing checks how the report prints under French. Nothing checks how the date fields react to the regional date setting. I want each of these to fail loudly if it regresses.

For the columns, I only need one more expectation: journalColumns(company, 5) equals an empty JournalColumns. That states that the heading is absent rather than a zero.

For the language, I switch the LanguageManager to French, print periods 1 to 3, and switch back to the previous language right away. I restore it before any assertion so that a failure cannot leave later tests running in French. The print should have two pages. The first should keep "Period : 3", "Time : ", and the English column lines. "Heure" and "Période" must appear nowhere in the whole text. The summary page should carry "# Compte Débit Crédit Description du compte". The spacing matters here. The journal writes "Time : " with a blank before the colon, which differs from the user-report runner's "Time: ". So I match the exact strings.

For the dates, I set DateFmt to "YYYY-MM-DD" before opening Trn46_frm. Both From_date and To_date should then carry the edit mask "!9999-99-99;1; ". To_date's text should be ui::Clock::now() formatted as yyyy-MM-dd. I look the fields up with the child helper as TTamborelMaskEdit. An ASSERT that fails inside the form lambda only returns from the lambda, so the cleanup after runMaintenanceForm still runs.

The regional formats are process-wide. So afterwards I write DateFmt back to "DD/MM/YYYY" and call kit::LoadRegionalSettings, so that the tests that follow see the default date again. The rn59 test does the same reset for currency. This test needs the includes for the regional settings, the mask edit, the language classes, the settings keys, and the clock, plus a using-declaration for tamdesk::test::child.